The zbk tool prints archive entry names to the terminal exactly as they are stored. That happens when it lists an archive and when it reports a bad CRC, a wrong size or a skipped entry. A crafted archive can therefore put escape sequences in a name, and the terminal will act on them when the name is printed. A NUL in a name also cuts the printed text short, which can hide part of the name. Every name zbk prints should be escaped into visible form and printed whole, so that what appears on screen is exactly what the archive holds.

Right now the listing prints e.StoredName().c_str() straight into printf. The OnBadCRC and OnBadSize handlers pass zip.EntryName(index).c_str() to stderr in the same way, and the skip handler prints name.c_str() beside its reason. A name that starts with ESC [31m recolours the terminal. A name with an embedded NUL comes out truncated, because %s stops at the first zero byte.

The project now has archive::PrintableName in archive/records/printable_name.h, which turns such bytes into visible escapes like \x1B and \x00. I will add a small local helper, Shown, with a comment explaining why every name goes through it, and route all four print sites through that helper. One wrapper reads more clearly and is easier to keep consistent than spelling out the namespace at each call. The helper returns a std::string, so calling .c_str() on that temporary inside the printf call stays valid for the whole call. The handlers stay as they are apart from this, including the kReasons table and the failures count. The create command and DefaultHost::MessageBox need the same treatment, because a message box text may quote a stored name.

Escaping only fixes what gets printed. The extractor also has to decide what to do with such names, and destination.h now refuses names holding control bytes with its own reason text. So a test or an extract should report "skipped (its name holds control characters): \x1B[31mred.txt" and not write the file. An entry with an ordinary name in the same archive still extracts normally.

A test should build an archive with an escape-laden name, a name with a leading NUL, and a plain name. It should check that list shows both odd names escaped and complete, with exit code 0. It should check that test and extract both exit 1 with the escaped skip lines. No raw ESC byte may appear in any output. Finally, plain.txt should land in the output folder.